The kovrin-report checks against kovrin's own window code cover only touch.log, and only for who touched, which slot each contact held and whether it lifted. kovrin also writes touch.csv, which carries each input's time stamp and contact area. Nothing yet shows that the report, reading that file, gives back timing and geometry figures: stroke duration, lowest report rate, the longest gap and the line it sits on, contact size, the separation between two fingers, and the smallest step. Scripted touches with known timing should come back from touch.csv as exactly those figures. That holds even when the 32-bit time stamps wrap.

The helper that reads the report today, ReadTouchLog, opens a hard-coded "touch.log", expects it to exist, and runs it through a report::CAnalyser built with default options. The one test drives scripted inputs through the real WM_TOUCH handler and then checks ids, slots and the lifted flag. touch.log probably has no time stamps or contact sizes, so every figure the report derives from time or area goes unchecked against what the window code actually writes. touch.csv is the file that carries dwTime and the contact area. The new check has to read that file.

The smallest step is to give ReadTouchLog a file-name parameter that defaults to "touch.log". The existing test stays the same and the new one passes "touch.csv". A second helper would duplicate the open, the null check and the analyser setup for no gain. I also want the test to confirm that the analyser recognised the input as touch.csv, has no bad lines, and counts exactly as many lines as were written, with the header as line 1.

I need a script whose every expected figure can be worked out by hand. Contact 1 reports every 8 ms for two seconds and moves 25 hundredths of a pixel, or 0.25 px, each report. That gives the minimum step. Between 1000 and 1060 ms it goes silent, which creates a single 60 ms gap, and I record the line on which the report after the stall lands. Contact 2 starts 35 px below, reports every 16 ms and lifts at 1008 ms. Its down input follows contact 1's in the same frame, so its line is the running count plus the inputs queued so far. The base time is 500 ms short of 2^32, so the stamps wrap partway through. A duration of exactly 2060 ms then shows that the wrap is handled and does not turn into a huge or negative span.

Contact size comes through the contact-area mask in hundredths of a pixel. Cycling widths of 1100, 1200 and 1300 should average to 12 px, and the heights, 200 more each, should average to 14 px. I only set the mask on contact 1, so contact 2 should not distort the size figure. Every expected value (0.25, 12, 14, 35, 63, 119) is exactly representable or a whole number, so exact floating-point equality is fair here. The rate for contact 1 is the subtle one. A one-second window that contains the stall loses about six and a half reports against the nominal 125 Hz, and the report should give 119. Contact 2 at 16 ms should give 63. I will put a comment next to the 119 so the figure isn't mysterious.

I expect separation to report 35 px and to name contact 2 as the one that moved in, at the line of its down. Two strokes, ordered contact 1 then contact 2, let me index them directly after an ASSERT on the count.

The touch.csv header is now spelled as the column list plus CRLF rather than a single header constant. The csv-writer test that compares the file's first bytes has to build its expectation that way. The report's touch.csv parser probably relies on the same column list, which still needs a look so that the format detection and the zero bad lines hold.